The GB module checks the Content-Type of incoming bodies in more than one place. The INVITE handler checks for application/sdp and the playback control handler checks for application/mansrtsp, and each has its own private copy of the same case-insensitive comparison. The copies should be folded into one shared check so that both handlers accept and refuse exactly the same headers. That way future fixes to header matching land everywhere at once.

Today `invite` calls a file-local `sdpType`, which lower-cases each character of the header and compares it against "application/sdp" of equal length. `playControl` has a twin, `mansrtspType`, for "application/mansrtsp". Both reject anything whose length differs, so a value like "application/sdp; charset=..." or one with surrounding whitespace is refused with 415. I am not changing that here. I am adding a single helper, `gbContentTypeIs(contentType, want)`, that both call sites use, and deleting the two anonymous-namespace copies. A parameterised helper beats keeping two literal-specific functions, because any later tolerance for parameters or whitespace then needs to be written only once.

The helper should keep today's behaviour exactly. That means a case-insensitive full match, with `want` treated as lowercase, as the old loops assumed. It needs a declaration in a header that both translation units include, and probably an implementation beside the other gb helpers. The 415 refusals and log messages stay as they are. A test should pin down these cases: "Application/SDP" and "APPLICATION/MANSRTSP" are accepted; a different subtype, an empty string and a value with a trailing parameter are rejected.